Help reading today fails in one undifferentiated way. A caller cannot tell a reader that refused (bad exit, crash, oversized answer) from one that ran out of time or never started. Only the latter is worth trying again, since the same file read again gives the same refusal. Reading also stops only at a deadline the caller passes in. Once reading runs away from the caller, it should end promptly when its thread is asked to stop, for example when the program quits. The tests should pin down both behaviours.

Right now `readHelpObjects` takes an optional `QDeadlineTimer`, and `answerOf` reads until the earlier of that deadline and its own four-second limit. Every way it can go wrong ends the same way, with `std::nullopt`: the reader fails to start, stalls, floods past `kHelpAnswerLimit`, exits nonzero or crashes. The tests show this too. `AReaderThatFailsCrashesFloodsOrStallsGivesNothing` checks only that nothing comes back, and a separate test passes a 200 ms deadline to a reader that sleeps for a second.

The help service should decide whether a failed reading is worth another go. A stall, or a reader that couldn't be launched, may go better next time. A reader that answered and then exited 1, or killed itself with SEGV, will do the same again, and so will a flood. So `readHelpObjects` reports the kind of failure through an out-parameter, `HelpReadFailure*`, with two values: `OutOfTime` and `Refused`. In `answerOf` I set `OutOfTime` before the process starts, so a failed `waitForStarted` counts as out of time. I switch to `Refused` on a flood, and again once the process has finished, before exit status and code are checked.

I'm also dropping the caller's deadline. Reading probably moves off the caller's thread: the window tests now wait on `helpReading()`. Once it does, a deadline from the caller isn't the natural way to stop it. The thread's interruption flag is, because that is what the program can set when it ends. To notice the flag, waits are cut into slices of at most `kStopCheckMs`, and the flag is checked on each pass alongside the deadline. An interrupted reading reports `OutOfTime`, because it didn't fail on its own merits. The deadline and stop check come before the size check. So a reader that floods on a loaded machine can hit either the time limit or the answer limit first.

That ordering shapes the test table. Each case now carries an optional expected failure, and the flood case (`exec yes`) expects none because either result is legitimate. The missing reader joins the table as a case with an empty script that expects `OutOfTime`. To make sure the out-parameter is actually written, I set it beforehand to the opposite of what the case expects. If the code forgets to set it, the check fails instead of passing by accident. The last check, that a sound `exec cat` reader still gives objects when called without the out-parameter, stays.

The deadline test gets replaced with one that runs a reading on a `QThread` created from a lambda. Its reader is `exec sleep 60`. The test waits 100 ms, calls `requestInterruption`, and expects the thread to finish within 3000 ms, well under the reader's own four seconds. After that bounded wait I call an unbounded `wait()`. If the expectation fails, deleting a thread that is still running would abort the whole test binary. The reading must come back empty and report `OutOfTime`. I add `<QThread>` to the includes.

Elsewhere, every caller that passed a deadline has to be updated, and the help service has to act on the failure kind. The window tests' `setHelpCallLimit` helper goes away in favour of a scripted reader that counts its runs. Retry behaviour can then be pinned down in those tests by run count. `HelpObjects::find` and the site-map helpers switching to `QByteArrayView` travel with this, but they don't affect these tests.